When an AVIF answer goes into the cache and is later served back, the image library table the host hands out does not recognise AVIF content. Asking it for the file type of a stored AVIF file, whether by path or from memory, gives no useful code and no "image/avif" MIME type, so a cache hit cannot be served as AVIF. Stored AVIF answers should be identified with their own format code and MIME type, consistently from a path or from memory.

image_library_table() builds a static array of FreeImage function pointers once, the first time it is called. Callers detect file types through the GetFileTypeU, GetFileTypeFromMemory and GetFIFMimeType entries. Those are the library's own functions, so they only know the library's built-in formats, which end at FIF_JXR. AVIF is probably produced by a separate HEIF path in the host, which the library's type detection never hears about. A cached AVIF file read back through the table therefore comes out unknown, and the cache-hit path cannot label it. I would rather not wrap each table entry with special cases for AVIF. Instead, I want the host's HEIF formats registered with the library itself, so the existing functions answer for them. The lambda that fills the static table runs once, under the guarantees of static initialisation, and before the server's threads use the library. That makes it a sensible place to call register_heif_formats() from imaging/heif_formats.h. Registration needs a look to confirm it is idempotent and cheap.

The table test writes a 16×16 AVIF under a neutral name ending in .bin, so detection depends on content and not on the extension. It checks that the UTF-16 path lookup returns a code above FIF_JXR and that GetFIFMimeType maps that code to "image/avif". It also checks that GetFileTypeFromMemory on the same bytes returns the same code. The serving test should pin down the full round trip: a format=avif request is first stored, then hit; both answers are image/avif at 90 px wide, and their bodies are identical.